A Segment that has no owner yet still fires accessibility notifications whenever its caption, enabled state or selected state changes. Setters called on a detached Segment should not announce anything to assistive technology. Only segments attached to an owner should notify screen readers.

Right now SetCaption, SetEnabled and SetSelected each update their field, call Changed, and then always call NotifyAccessibleNameChanged or NotifyAccessibleStateChanged with this. A segment is often configured before it is placed under an owner. At that point it probably has no accessible interface or parent to report through, so the notification is at best pointless and may reach code that expects an owner. My fix is to guard each notify call with Owner(), which the class already exposes. I leave Changed untouched, because it has its own handling of layout and repaint, and I don't want to change that behaviour here. I also keep the early return in SetCaption when the caption is equal.

I'm not adding a null check inside the notify helpers, because other callers may rely on them as they are. A test should build a Segment with no owner, set its caption, enabled and selected states, and check that nothing crashes and no event fires. Attached segments must still announce name and state changes. I should also check whether SetIcon or other setters notify without a guard.